When a run saves a NEW save file, its cases go to a work file beside the save file's name, and that work file then replaces the old one. If another program, either another run's SAVE or the data manager's SAVE, adds a data set to the same file in the meantime, it is told its set was written, and then the set is lost when the new file takes the old one's place. The run should hold the save file from its SAVE paragraph until the new file is in place. Others should wait for it, say at once on the console that they are waiting, and then add their set to the new file.

Today the hold that makes a second writer wait probably covers only the moment of writing or replacing, not the whole data step. A run with NEW writes a `.k.sav.new-…` file while it reads its cases, and nothing stops another program from appending to the old `k.sav` during that time. The rename then throws that append away without a word. The fix I want is that the SAVE paragraph itself takes the hold on the save file's name, and lets go of it only once the new file is in place. A second writer then meets the hold and waits, as it already does for other held files. It says "is in use by another program (zolmgrp1, process N): waiting for it at most 300 seconds ...", and when the hold is let go it appends to the file that is now there.

Taking the hold that early brings up a case that did not matter before. The name may not exist yet, because the run is about to make it. The data manager holds a name not made yet as the file the run then makes. So the hold target for a relative name has to resolve to the same absolute path before the file exists and after, including through a folder reached by a symlink and through `..` parts. Otherwise the waiter and the holder would lock different targets, or a program would fail to recognise its own hold after the file appears. I'll give `hold_target` a test for exactly that. For the same reason, the kind checks at the paragraph should also catch a file held under a hard link whose name the holder never used. A SAVE or PLOT FILE onto a hard link of a run's listing has to be refused at once as a listing, not waited on.

The refusal checks in the SAVE code (`package_kind`, `own_file_refused`, `held_as_another_kind`) currently both decide and print. Since the paragraph now needs the verdict before it takes the hold, I'll split each into a part that returns an optional refusal text and a wrapper that prints. I'll also pull the kind mapping into `kind_written` rather than copy it a third time.

A wait now happens at the paragraph instead of during writing, which changes what Esc or Ctrl-C during that wait means. The problem is skipped, and the run goes on to the end of its instructions, so the signals test should expect "THIS    PROBLEM WILL BE SKIPPED." and "END OF INSTRUCTIONS", not "NO MORE CONTROL LANGUAGE.". The save file must still not exist afterwards.

For the main test I need the NEW run to be still at work while the other program starts. I'll have it read its cases from a FIFO the test writes. The test feeds one line, waits until a `.k.sav.new-` file appears in the save file's folder, and then starts the adder. Next it waits until the adder's console shows the wait line, or the adder exits. Only then does it write the rest of the cases and close the FIFO.

The test covers three writers: a run's SAVE adding to an existing file, the data manager adding to an existing file, and the data manager saving onto a file the run is making. It checks the exact console line with the canonical path and the run's pid, that the adder exits 0, and that its listing reports the cases written. Finally the saved file must hold exactly two data sets, FIRST and SECOND, with no OLD left.